The envelope check that decides whether a collect worker's reply matches the request is private to the worker-launching code. Other code that receives replies cannot reuse it, so the same rules would need copying and could drift apart. The check should be shared.

Right now this file declares IsValidWorkerReply(document, request_id) next to RunCollectInWorker, ReadWorkerOutput and BuildWorkerCommandLine. It lives in the terminal_collector namespace and only the worker path can see it. The logic only looks at the reply envelope for a given request_id and needs nothing about processes or pipes. So I want it under protocol/, next to envelope.h, in a new reply_checks.h. I'll drop the local declaration and include that header instead. I'm not keeping a thin wrapper here, because two declarations of the same check would invite the drift I'm trying to remove.

Then I need to move the definition out of the worker's source file into a protocol source. I also need to update any build lists. I should check whether the name changes or moves into a protocol namespace, and update the call in RunCollectInWorker to match. Tests should pin down that a reply with the right request_id passes, and that a mismatched id or a malformed envelope fails. Those tests can call the shared check directly, without starting a worker.